Log, session and word files each carry their own code for opening, UTF-8 reading and appending lines. The copies differ, and the session file borrows the log class's static helper. I want one shared read/append path for all these unit files so their encoding and error handling stay consistent.

Right now MyLogFile::add checks initOk() and then calls a static appendLine. That helper opens a QFile in append/text mode, writes UTF-8 with no byte-order mark, and reports success only when both the stream status and the file error are clean. MySssFile::add calls the same static helper. MySssFile::read and MyWrdFile::load each open the file and loop over readLine with a UTF-8 QTextStream. MyWrdFile::storeNewWords goes through a separate AppendFile class. That makes three styles for one job. I'll move reading and appending into the common base. My working names are readLines(QStringList&) and appendText(QString), and the initOk() check probably moves inside them. Each file type then keeps only its own parsing.

After that, MyLogFile::add becomes appendText(text + '\n') and appendLine goes away, along with its declaration and the QFile/QTextStream includes. MySssFile also drops its mylogfile.h include. storeNewWords builds one string and appends it in a single call, so m_newWords is cleared only when that write succeeds. The base helpers still have to check initOk() and keep the UTF-8, no-BOM behaviour. Tests should cover an append followed by a read that returns the same lines, a false result when the file is not writable, and load/read treating an unreadable file as having no entries.